The main window currently plays the workflow's image table itself. It forwards every row operation, such as clearing, appending, counting, reading check marks and enabling the write button, to the Qt table model it owns. That duplicates the table's interface in two places, and the window's model cannot exist before the workflow is built. The wanted outcome is that the table model is the workflow's table directly, so the workflow can drive the rows and the write button without the window relaying each call.

Right now TfrmMain derives from TImageTable and implements BeginUpdate, EndUpdate, Clear, AppendRow, RowCount, IsChecked, RowItem and SetWriteEnabled. These are probably thin forwards to TImageTableModel, which already has most of the same methods as plain members. The model also carries its own kColumnCount and a static IsCheckable that only wraps zelmaro::IsCheckable. The model is created late, in CreateControls, after FWorkflow has been constructed with the window as its table. That ordering is why the window has to stand in for the table.

I am making TImageTableModel inherit TImageTable as well as QAbstractTableModel, and marking the existing bracket and row methods as overrides. I also need RowCount, which just returns the size of FRows. SetWriteEnabled becomes a new WriteEnabled signal that the window connects to its write button. That keeps the model free of any widget knowledge, and I prefer it to handing the model a button pointer. AnyChecked stays a plain member because it is not part of the interface. kColumnCount and the IsCheckable wrapper go away. The .cpp then uses the namespace-level kColumnCount and colImageName, probably from the workflow header I now include. Inside setData, the unqualified IsCheckable call then resolves to zelmaro::IsCheckable.

Because the workflow now takes the model by reference, FModel must be constructed in the window's initializer list before FWorkflow. I need to check that FModel is declared before FWorkflow in the class. The cell-text lambda captures this and calls FWorkflow.CellText. That is fine as long as the model is not asked for data before the workflow exists, and nothing attaches a view before CreateControls. Tests should pin down three things: nested Begin/End brackets produce a single reset, RowItem returns null for rows out of range, and SetWriteEnabled emits WriteEnabled with its argument.